The command-line tool's tests are spread across many small tests and files that each run the tool and check its exit status, standard output and standard error by hand. The same checks and the same process-spawning and ffprobe code are copied from place to place. Some failure paths are not covered: frames written to a directory that does not exist, a video file that cannot be opened, and several bad option combinations such as an unknown `--codec`, `--update-script` misuse or a negative `--sample`. The tests should state the exit-status contract (0, 1, 2, 3) in one readable place. They should also make sure that every usage error is one line that points to `--help`.

Today the CLI test file has one test per outcome: an unreadable script, a script with nothing to draw, a script from standard input, script errors, token listing, a lexical error, the demo scene, a render error after the build, and frames that have no taker. Each test calls runCli and repeats EXPECT_EQs on some of status, out and err. Dump-scene failures and an unwritable image path have their own copies of the same pattern in other files. The interrupt test and the progress-bar test each build posix_spawn file actions by hand and need an `extern char** environ`. The video tests keep their own haveFfmpegTools and an ffprobe parser. None of this is wrong, but the exit-status contract (0 built, 1 failed, 2 unusable input or output, 3 nothing to draw) cannot be read in one place. Adding a case costs a whole test, and that is probably why the frame-write and video-open failures never got one.

I'll fold the fixed-input cases into a single table in ExitStatusAndOutputs. Each row has args, standard input, the expected status, out and err, and the loop reports `args < input` on any mismatch. I could use a parameterized TEST_P suite, but without a name generator it names rows only by index, and it spreads the table across an instantiation. A plain array in one test is easier to scan, and the streamed context still shows which row failed. The script that is a directory stays outside the table because only its status is checked. The frame-saving script is used in two rows, so it becomes one constant. The avi row takes its message from shell::kCantOpenVideoFile in the video writer's header rather than retyping the text; I still need to check that the constant is declared there.

The new rows are chosen to pin down ordering. With `--frames` aimed at a missing directory, stderr must hold the tool's "cannot write image file" line for f0.bmp and then the script's "can't save frame" error, in that order. A video that cannot be opened must end the run before the script runs, so out stays empty even though the script echoes. A `-o` path in a missing directory exits with 2 after a successful build. The dump-scene cases move here from their own file: the preparation error goes to stdout, and the set checks go to stderr.

The usage-error test grows to cover bad output names (`-o a.jpg -`, `-o png -`), `--avi` with an unknown `--codec`, `--update-script -`, `--update-script --sample 0` and `--sample -1`. Standard input is `echo 'built';`, so an empty stdout shows the script never ran. The test also requires one line that starts with the tool prefix and ends with " (see --help)". I'll use starts_with and ends_with in place of the rfind idiom. The image test file loses its extension loop and its missing-directory case, since those now live here. It keeps only the case where the image path is an existing directory.

For spawning, both spawning tests will call a shared spawnCli helper in cli_runner. It takes the arguments, the descriptor to replace, the write end and the end to close, and returns -1 on failure. The progress test used to send stdout to /dev/null. The slow scene prints nothing, so inheriting stdout is fine, and a comment will say so. The ffprobe helpers move into shared test files next to TempDir and the image readers, so the video test can use haveFfmpegTools and probeVideo. That test also gains a case without fps, which should report 15/1.

The table must still produce exactly the same strings the separate tests checked: the token listing with its "\r\n" line numbering, the render error "Invalid direction" on stdout after "first", and the prescan conflict message. Interrupt and verbose behaviour stay in their own tests because they depend on timing or on patterns rather than fixed text.